Several test files each carry their own copy of the byte-pattern generator and the "read a data connection until N bytes arrive" helper, and the copies have already drifted: one gives the seed a default of 7, the others take no default. These should live once in the shared test harness, so every suite checks data the same way.

Today each large-transfer, offset, mode and intruder test defines `pattern` locally, and two of them also define `read_at_least`. The bodies are identical: a multiplicative seed feeding a linear congruential step, and a loop over `platform::recv_some_timeout` with a 10000 ms timeout that stops on a non-positive return. Only the default seed argument differs between copies. Keeping four copies in step is fragile, and a fix to one would not reach the others.

I am putting both functions into the harness namespace, next to `AdminClient::close`. The declarations go in the harness header, and the default seed of 7 goes on the declaration only. The definitions must then keep the default off, or the compiler rejects the redefined default. I am keeping the bodies byte for byte the same, because the tests compare against exact bytes and the same seed has to give the same output as before. Each test file then drops its copy and adds `using harness::pattern;`, plus `using harness::read_at_least;` where it reads data. Existing tests passing unchanged is the check that nothing drifted.